The main control tests no longer describe how the code behaves. A packed list of parameter values is shown in the order it was built, but the test still expects the values sorted by descriptor. The tests also build list payloads by hand from an empty value set, which no longer matches how payloads are made. Values the engine announces at startup can leak into what a test records. Several lines also run past the column limit. The tests should state the real delivery order, start each case from a clean record, and be formatted to fit the limit.

Open() builds the control factory, registers the framework classes, the main control and the test device view, loads the skin, creates the app and the top-level main control, and stores it in sRecord.main. After that it returns. Whatever the engine announces on its first idle pass then waits to be processed. When a test later drives delivery, those announcements can reach RecordingModule::SetParamValueLocal and end up in sRecord.shown, or appear in mEngine->writes. The packed-list test already clears mEngine->writes after Open(), but sRecord.shown is never cleared. A test that compares the whole shown vector is therefore exposed to startup noise.

I want Open() to settle that state itself. I'll run one idle pass with mApp->ProcessIdle(true), discard its result with a void cast, and then clear both sRecord.shown and mEngine->writes, with a short comment saying this drains what the engine announced before the test begins. Doing it in the fixture rather than in each test keeps every case starting from the same empty record. The existing mEngine->writes.clear() in the packed-list test becomes redundant but harmless, so I'll leave it.

The packed-list test also encodes an outdated assumption. Its comment says SetParamValues sorts by descriptor, so a list built from ids 11 down to 0 holds 0 to 11, and the expected vector is built ascending. The behaviour I want to pin is that a list is shown in the list's own order. The expectation after the leading pair {0, {4}, true, 0} should therefore run from 11 down to 0. Each entry should carry its own id as the value in flight, so each value is reported while it is the one being delivered. I'll replace the sorting comment with one stating that twelve values, last first, are shown in the list's order. The test still checks that mEngine->writes stays empty, because values arriving from the device must not be written back.

List payloads are currently built with MakeRCPtr<LRootModuleEngine::ListPayload>(ParamValues()). I'll switch the three places in this file to LRootModuleEngine::ListPayload::Create(). That factory has to exist on the payload class. I still need to check its declaration and confirm it yields an empty list that SetParamValues, SetData and SetArray fill as before. The malformed-list test depends on those last two. One record claims more bytes than the list holds, and the other list holds plain Int32 values instead of parameter records. Neither may change anything shown, and those expectations stay as they are.

The remaining edits are pure reflow to the column limit: the SetParamValueLocal override signature, the two RegisterControlCreateFunction assertions and the CreateTopLevelControl cast. These change no behaviour. The neighbouring test files get similar reflows. One of them also stops building a truncated record from begin() and end() of two separate temporaries. Another now sets the MIDI backend through the platform and restores the previous one, instead of changing an environment variable. I'll keep those consistent but separate from the logic here.

The tests should pin down three things. Delivery order follows the list exactly as built, including when ids descend. Each shown value reports itself as in flight, and device deliveries produce no engine writes. Malformed or foreign lists, link values and empty values leave the record untouched. With the idle pass drained in Open(), a stray startup announcement can no longer make these comparisons pass or fail by accident.